The disk-folder tree in the category pane lists the whole file system starting at the drives. On Linux this means the MP3 base folder sits deep in a big tree that has to be scrolled to. The tree also shows the system's pseudo file systems, such as /proc, which are useless for browsing music. The tree should instead start with a few useful places: the home folder, the MP3 base folder already opened at its sub-folders, the root, and the mounted media and network shares. Separately, the status bar needs a way to host an extra fixed-width widget at its right end without the file panel overlapping it.

Today buildCategoryPane creates a QFileSystemModel with the filter AllDirs, NoDotAndDotDot and Drives, and root path empty. It hides every column after the first. SetMp3Base looks up the folder's index, expands it and scrolls to it. Because the drives are read in the background, a scrollToBase_ flag and a directoryLoaded handler keep scrolling the current index to the top until the base folder itself has been loaded. That workaround only exists because the base folder is buried under the whole file system. The model also has no notion of which top-level folders are worth showing, so /proc and similar pseudo file systems appear under the root.

I'd rather replace the model than filter QFileSystemModel. A proxy could hide /proc, but it can't give the tree several top-level entries like Home, the MP3 folder, the root and each mount point. So a FolderRootsModel takes a list of roots computed by SystemFolderRoots. Once the base folder is itself a top-level row, the asynchronous-load scroll dance is unnecessary: scrollToBase_ and the directoryLoaded connection go away. SetMp3Base now resets the roots with the folder before looking up its index. The model only shows folders and has a single column, so hideColumn is not needed. TFilesTree::FolderAt no longer needs isDir, but it must cast to the new model type instead of QFileSystemModel. The header swaps the forward declaration for the model's include, and the accessor FilesModel returns the new type.

The roots themselves come from the mount table. Pseudo file systems such as proc and tmpfs are dropped. Escaped spaces like \040 are decoded. Network and removable mounts are labelled by their last path component. When the MP3 base folder is the home folder, it is listed only once. A pure function over the mount text is easy to unit-test. The test should check the ordering Home, MP3 folder, File system, then the media, and should cover the duplicate case.

The status bar part is independent. AddStatusWidget adds a permanent widget and remembers it in statusWidgets_. placeStatusPanels adds each widget's minimum width plus a small gap to the space the file panel gives up, then recalculates immediately.

In the main window test I want to pin down several things. The first three top-level rows should be home, the base's music folder and "/". A sub-folder of the base should sit exactly two levels deep. After fetching the root's children, none of them should be a pseudo file-system folder. And an index for /proc/self should be invalid.